The development server's cloud-teaching set-up paths take malformed input without complaint. A teacher request with a required key missing, blank or sent as the wrong JSON type is handled as if the key were an empty string. These paths are member/GetCourses, GetMaterialByGradeAndCourse, ModifyMaterialForUser, DeleteMaterialForUser, teacherAddClass, deleteTeacherClass, and cloudteach/GetYunLesson, uploadFileToCloudDisk, GetResources and getWork. The result can be a confusing "not found" reply, or a write built from bad data. Each of these paths should refuse such a request with the usual "参数错误" reply and change nothing. The same request with good input should still be accepted.

Each of these teacher handlers reads its keys with str(r.keys, ...). That helper returns an empty string whenever a key is missing, and probably also when it holds a non-string value. The handler can't tell "absent" from "blank" from "wrong type". GetMaterialByGradeAndCourse then filters books against an empty subjectId and returns an empty list. DeleteMaterialForUser scans for an empty bookId. teacherAddClass and deleteTeacherClass look up an empty classId and answer "班级不存在" or the like. uploadFileToCloudDisk never checks that "resources" is an array before acting on it. None of these tells the client what was actually wrong with its request.

The shared handler support now has requiredText, which yields text only for a non-blank string or a number, and optionalText, which accepts an absent key, text or a number. Next to them is kBadParameter, holding "参数错误". The challenge handlers already use these to refuse with kBadParameter. I'll apply the same pattern here, so every teacher path rejects bad input the same way, before it reads state or writes anything. I'm not adding ad-hoc checks per handler, because the bad-input test harness expects one uniform refusal.

Where a handler uses a key only once, I keep the value that requiredText returns and dereference it, as with subjectId and bookId. Other handlers read keys in several places: ModifyMaterialForUser, the two class paths, uploadFileToCloudDisk, GetResources and getWork. For those I only gate on requiredText or optionalText up front and leave the str() reads in place. That keeps those bodies as they are. The required and optional sets are chosen per key. bookId in ModifyMaterialForUser is required, while oldBookId and isMain are optional. GetCourses' isGetAllSubject is optional, because absence means "only my subjects". GetYunLesson's bookId is optional, because an empty value falls back to the teacher's main textbook. GetResources' type is optional. lessonId is required wherever it appears. uploadFileToCloudDisk also needs "resources" to be a JSON array.

For edge cases: an optional key sent as an object or array is refused, while the same key absent is fine. A numeric value counts as its integer text, so a client that sends a classId as a number still works. Blank strings for required keys are refused, as are whitespace-only ones if requiredText treats them as blank; I should check its definition. The existing domain refusals stay behind the new gate: "班级不存在", "课时不存在" and the findBook check. They now fire only for well-formed input that names something unknown.

This file also includes "../homework/DevHomeworkData.h". The homework challenge code is moving out of dev::homework into dev, built on DevLearningStore and DevSchoolStore. That include should go, provided nothing here still depends on it. I need to confirm no symbol from it is used in this file before dropping it.

The tests should extend the bad-input harness to these paths. For each one, every required key is removed, blanked and replaced with a wrong type, and each optional key is given a wrong type. Each variant must get the kBadParameter refusal and leave the stored state untouched. The intact request must then succeed. uploadFileToCloudDisk needs an extra case where "resources" is present but not an array.